The repair command's test only checks that the repaired file is accepted and has the right number of frames. A repair that writes those frames with wrong or blank point data would still pass. The test should also prove that the points come from where the frame was actually found.

Right now the repair test runs the tool on each case, scans the output with seekFrames, and checks two things: the result is not rejected, and framesFound equals c.frames. That only pins down the headers and the record counts. Suppose the copy read points from the wrong offset, for example before the walk re-synced past junk, or wrote zero-filled records. The scan would still count the same frames and the test would stay green.

I want one concrete byte check on the written file. The first header takes 32 bytes. After it, one record of the first frame's format is sized by recordSize(headerAt(written, 0).formatCode), so the same assertion works for every format code. The first two bytes after that are the second point's X, big-endian. I expect "\0\1" there, meaning X = 1. I use the second point rather than the first because an X of 0 would look the same as a zeroed record. This relies on each case's input having a first frame with at least two points and the builder giving the second point X = 1. I still need to confirm that against how IldaBuilder fills in points.